The chart window's source has drifted from the project's formatting style. Its include block is out of alphabetical order: uCaptions.h and uRecordSetStore.h sit just after uAppServices.h instead of in their sorted places. Several statements also do not match the formatter's layout, either by running past the column limit or by breaking in places the formatter would not choose. These are in ApplyTexts, UpdateTitles and CursorChanged. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The file compiles and works, but its layout does not match what the project's formatter produces. At the top, uCaptions.h and uRecordSetStore.h follow uAppServices.h directly. That breaks the otherwise alphabetical run of "u…" headers, which continues with uBusyCursor.h, uChartPlot.h, uChartTitles.h and so on. Further down, three kinds of statement are laid out wrongly. One is the long set(FServices.BuiltinText(...), lambda) call for "Move Tips" in ApplyTexts. Another is the single-line range-for over hints. The third is the two const declarations that break after the "=" in UpdateTitles and CursorChanged. The first two run on one line where the formatter would break. The declarations break in a place the formatter would not pick.

I can't be sure how this drift arose. Probably these lines were edited by hand, perhaps when the text lookups came to go through FServices, and the formatter was not rerun. The same drift shows up beside this file in other places: the main window's message boxes, the device setup dialog, the command-line tool's constructor initialiser and model column, the emulated-bridge lambda, and one test call. I should clean all of them together rather than leave the tree half formatted.

I'll run the formatter over the file instead of adjusting lines by hand, because its result is the only one a format check will accept. For the include block, that means sorting so uCaptions.h lands after uBusyCursor.h and uRecordSetStore.h after uRecordSetName.h. For the statements, it means the formatter's own choices. It puts the lambda on a continuation line. It gives the for statement its body on the next line. It keeps "const TChartTitles t = ::UpdateTitles(" and "const TCursorReadout read = CursorReadout(" together on the first line and aligns the last argument just after the open parenthesis. Reflowing the calls by hand in some other way would just be undone by the next formatter run.

The one edit that could in theory change behaviour is reordering includes. That is harmless only if each header stands on its own. uCaptions.h and uRecordSetStore.h would now come after headers they used to precede, so I'll confirm the build still succeeds. Everything else is whitespace only. The lambda captures stay as they are, including [&h] over the hints array, and so do the arguments to BuiltinText, UpdateTitles and CursorReadout, and the accessible-name loop. No string literal is split or joined, so the Chinese and English texts stay byte for byte the same.

No new test is needed, since nothing observable changes. What should hold afterwards is that the formatter, run in check mode over this file and the others touched with it, reports no differences. The project should also still build, and the existing tests should pass unchanged. That includes the desktop test that checks the tip label and status texts after a query, because only its call layout moves. One of the companion files does more than reformat: it uses a shared DecimalSeparatorOf helper from uRegionalFormat.h in place of a local function. That carries its own behaviour to check, but it does not touch this file.